Saving settings rewrites the settings file even when every value being saved is already stored exactly as it is. Each write goes all the way to the disk, so callers that save the same startup values again and again (a path and a terminal, say) pay for a full rewrite every time. A save that changes nothing should leave the file untouched. A save that changes any of its keys must still write.

`Ajustes::Guardar` takes a group and several key/value pairs, and today it probably writes the file on every call. Since each write is carried through to the disk, repeating an identical save is pure cost. The fix is to read what is stored for each key first and write only when at least one key differs. I compare at the key level, not the whole file, because the call only knows its own keys. The comparison has to use the values as they read back through `Ajustes::Obtener`, not as raw file text. Otherwise a value with a comma and a backslash, such as "C:\Estandar, Sucursal", could look different from its stored form and force a write every time. A key that is missing counts as a change, even if the new value is empty.

The test has to show whether the file was touched, not only what it contains. Before each save, I open the file in append mode, which leaves its content alone, and set its modification time to a fixed past date. After the save, an unchanged time means no write happened. I work out whether the save is a no-op from the Terminal value stored beforehand, then save "LIC1", "LIC1" and "LIC2" alongside a fixed QUELO_Path. The repeated value must leave the time alone, and the change in one of the two keys must move it. After every save, Terminal must read back as saved.